Today the program only gets as far as opening a window, creating a GL context and printing the GPU facts, and then it exits. The comment says as much: the renderer, sound, the game and its frame loop are still to come. The settings it reads (preset, render scale, always-day) are computed and then thrown away. The program needs to actually run. It should apply the chosen graphics quality and shadow size, load an optional scene project, start the player's career, play frames until the window closes, and print a benchmark report when asked for one. A crash in play must not lose the career the player has earned.

Right now appMain handles --validate-project, parses options, reads the settings file and resolves the assets directory. It opens the window, prints context facts and returns 0. The graphics preset, scale percent, always-day flag and shader directory are all computed but marked [[maybe_unused]], because nothing consumes them yet. So the need is simple: everything after window creation is missing. The renderer, the game, the loop, career persistence and the benchmark output all have to be built here, using those values.

The frame loop's locals are many: camera, input edges, menu, console, rain, time of day, fps counters, the autoscale window, career timers. So I'm collecting them in an AppRun struct next to references to options, settings, window, renderer and game. The alternative is to keep them as locals in one long appMain, but then every helper needs a dozen parameters, and the loop couldn't live in its own translation unit. The struct also lets me split startup into small steps here. startLoopState seeds rain and time of day from the flags or the project, attaches the console, primes the timers and reserves benchmark samples. loadCareer decides career mode. printBenchmarkReport formats and writes the report.

The order matters, and there are some edge cases. The settings path gets kept as settingsFile, because the career file is derived from it. The profile comes from qualitySettings with the preset and scale. A scale of 0 means automatic, so I map it to 1.0 for the initial profile. Unless --shadow was given, the shadow size follows the profile; either way the profile then carries options.shadowSize, so both agree. A benchmark forces vsync off so timings mean something. The project is loaded early so its rain and light values can seed the run. Time of day is 0.97 with --night, else the project's light, else 0.674. Rain is 1 with --rain, else the project's value, else 0. Career mode turns on for ordinary interactive play: no benchmark frames, not hidden, no project. It also turns on when --career forces it. If there is no saved career, resetCareer starts a fresh one and the first autosave writes it. The title menu shows in career mode unless a benchmark runs without --title.

Shutdown has its own constraints. The frame loop is wrapped so a thrown error still calls saveCareer before propagating. If media smoke was requested and the loop returned normally, that's a failure, since the loop should have ended once it produced its files; I throw. After a normal exit the career is saved. A benchmark without a record directory prints the report to stdout and optionally to the report path. An empty sample list throws instead of printing nonsense. The game is reset before the renderer, and both before the window goes out of scope, so the game's workers stop first.

Other pieces have to exist too: the loop itself, restartRunScene, saveCareer and runProfile. The career text format needs parse and reset routines. Player-service stubs (taxi, shop, garage, potion) are needed that return neutral values so the loop links. Benchmark schedule and report formatting, and processMemory, are needed as well. The includes grow to cover GLFW (with GLFW_INCLUDE_NONE, so it doesn't fight our GL loader), the renderer, the game and the career.

Tests should run the real binary hidden at a small size with a benchmark frame count. They should check that the report appears with the expected resolution, window mode and scene. Capture and recording runs should produce valid P6 PPM files at the requested size. Career round-tripping through parse/write deserves its own unit checks, including the clamping of money and ammo.